A message box whose text arrives over the network grows with its text and has no upper bound. When a long message comes in, the box becomes taller than the screen. The bottom lines and the buttons are then out of reach, and the user cannot read the whole message or answer it. The box should still fit short texts snugly, keeping its present minimum width. Beyond a sensible size it should stop growing and let the text scroll, so that every line can be read and the box stays on the screen.

Today lblMsg is a word-wrapped plain-text label with a minimum width of 320, placed straight into the top row next to the image. ShowMsg calls adjustSize(), so the label takes whatever height its wrapped text needs. Nothing caps that height. A few hundred lines make the window taller than the available screen geometry, and since the box is placed a third of the way down, the bottom part and the buttons fall off the screen.

I will wrap the label in a frameless, widget-resizable QScrollArea and size that area myself before adjustSize(). The alternative would be a maximum height on the window. That would clip the label rather than let it scroll, and the layout would still ask for the full height. Instead I measure the text with fontMetrics().boundingRect under word wrap, within half the screen width. I clamp the width between the minimum of 320, kept as a named constant, and that maximum. I then ask heightForWidth for the height. If the height exceeds half the screen height, with a floor of three line spacings, the vertical scroll bar is forced on and its width is added, so the text does not rewrap under it. Otherwise it is forced off. The label needs top-left alignment, or a short text would float in the middle of a taller area. If there is no primary screen, I fall back to a 1024 by 768 rectangle.

The test should check two cases: eight lines and three hundred lines. In both, the box must lie inside the available screen geometry, and the label must be at least as tall as heightForWidth for its width, so nothing is cut off. After scrolling to the bottom, the last line must be in the label's visible region. The first line must stay visible only when the text does not scroll.